Reading a text file's bytes (as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1 for files from the old system) and writing text back as UTF-8 currently live with the file-name and INI helpers. Code in the data layer needs this without depending on those helpers. The behaviour must stay exactly the same.

Today TextFromFileBytes and TextToFileBytes are declared in the header with FileNameName, IniTextToReal and the mask matcher, and their definitions probably sit beside them. The text module already has Utf8ToUtf16, Latin1ToUtf16 and Utf16ToUtf8, and these two functions only combine those with a UTF-8 validity check. So they belong in the text module, and lower layers can then use them without reaching up into the file utilities. I'm moving them rather than copying them, so only one decoding rule exists. The utilities header includes data/Data_Text.h and keeps a pointer comment, so existing callers still compile unchanged.

The check that picks UTF-8 is a file-local helper. It classifies each lead byte by its high bits and rejects anything that fits no pattern. It also rejects C0 and C1 as two-byte leads. Every continuation byte must match 10xxxxxx, and a sequence cut off at the end of the input fails (checked by i + k >= size). It does not reject overlong three- or four-byte forms or surrogates. Those still decode as UTF-8, which is probably how the function behaves today, and I'm not changing it in a move.

Tests should pin down that:
- valid multi-byte UTF-8 decodes as UTF-8;
- a lone high byte such as 0xE9, a C0/C1 lead, and a truncated trailing sequence all fall back to Latin-1;
- empty input gives empty text;
- writing produces UTF-8.